The concurrency tests say two clerks or several tills post "at once", but nothing proves that their postings actually overlap. One thread may finish before the other starts, and the test still passes without checking any contention. The tests should confirm that the connections really contend on the same rows, and they should fail if that overlap never happens.

Right now the product-sale test calls testsupport::run_at_once with two clerks. Each clerk opens its own connection and calls post_product_sale. The helper starts them together, but nothing stops the first clerk from committing before the second has reached the stock rows. When that happens, the "never take more than the stock" check passes trivially. The delivery and quotation tests are worse: they use raw std::thread, and quotation adds a std::barrier. Every such test has the same gap.

I want a helper, run_overlapping, that takes the connection text, a query on the contended rows, the clerk count, and the same AtOnce factory. It returns an Overlap holding the number of connections opened and a failure string. The query names what each test's postings contend on: shop_num_hp for product sales and tills, the maintenance record's row, and the delivery header row. The helper can then check, probably by holding a lock on those rows, that every clerk is waiting on them before any of them gets through. Each test asserts that overlap.failure is empty before it checks the results. The tills test replaces its old return value with overlap.opened. A clerk that cannot connect still leaves its result empty, so the ASSERT_TRUE on both results stays in place.